Opening a large song library makes start-up slow, because the song file is read only when the songs are loaded. I want reading to begin earlier, while the program is still starting, and the result used only if the file is exactly the one that was read. If the file was replaced or modified in the meantime, it must be read again. Whether the songs are read ahead or in place, the result must be the same: the same songs, messages, lost-character list and errors, for every file format.

Today forEachLine takes a file name, opens it with QFile under the application folder and reads it in pieces of kLinePiece bytes. An onPiece callback tells the caller when the line bytes it was handed stop being valid. readLinesWith wraps that call with finish() and marks the file unreadable on a NilObjectError. All of this works only when the file is opened and parsed in one go. Nothing records which file was read, so a result produced earlier cannot be trusted later.

To read ahead I need to know who the file was when it was read, and whether it is still that file now. I will open it once with a plain descriptor and fstat that same descriptor, so the identity describes exactly the bytes being read and not a later lookup by name. The identity holds device, inode, size and modification time in nanoseconds. A second function stats the file by name, so the loader can compare the current file against what the read-ahead saw. QFileInfo does not give me the inode, which is why I use stat. The read handle refuses anything that is not a regular file, closes the descriptor if it fails after opening, retries reads interrupted by EINTR, and raises NilObjectError on other read errors.

forEachLine will take an open read handle, and the by-name overload stays for the other callers. The piece buffer moves to the bulk allocator so fresh memory can use large pages, and it may be reallocated as it grows. So I am dropping onPiece: a line is valid only until onLine returns, and the song reader must copy what it keeps into its own block. readLinesWith goes too. Its callers, probably the song file reader above all, have to note the file as unreadable themselves, and each of them needs a check.

A test should load the song file both ahead and in place, across the current, previous and oldest layouts and broken files. It should then compare songs, counter, fault text, shown messages, beeps and calls, and whether the file is kept aside. Ideally another test shows that changing the file between the two steps changes its identity.